Saving a file through a symbolic link that another user made in a folder others can write (like /tmp) sends our contents wherever that user chose. Such saves should be refused, and the user should read a clear reason in Russian rather than an unknown system error.

Today FollowLinks walks every symbolic link with lstat and readlink, and never asks who made the link or who may write the folder it sits in. I am moving the save to folder descriptors. There, a link in a folder writable by group or others is followed only if it belongs to this user or to the folder's owner, which matches what the system already does in sticky /tmp. No errno value means "refused to follow someone else's link". Reusing EACCES or ELOOP would make the message name the wrong cause. So I give this refusal its own number below zero, kUntrustedLink, and SaveResult::errorNumber carries it.

SystemErrorMessage falls back to strerror for any number it does not know. For -1 that would show the system's text for an unknown error, which tells the user nothing. So it needs its own case. The error-text suite should pin down that kUntrustedLink yields "чужая символическая ссылка в общей папке", next to the ENOTTY and EIO cases. The whole-file tests cover the refusal itself.